When a MapInfo table in a non-earth coordinate system is opened, the layer settings give the catalogue's default bounds, such as (-10000000,-10000000;10000000,10000000), and not the bounds the table was written with. A plan drawn in a small local frame therefore shows the wrong extent in its projection line, and it matches no catalogue entry that has its real bounds. Opening a native ".tab" should show the table's own non-earth bounds, for example "Неземна (метри) (-5000,-6000;45000,34000)". A table whose bounds cannot be found should still open and keep the default.

At present OpenMapTable asks GDAL for the layer's spatial reference and exports it with OSRExportToMICoordSys. It then passes the clause text straight to ParamTextFromCoordSysClause. For a non-earth system that clause has no Bounds part. The bounds do not pass through GDAL's spatial reference, so the layer ends up with the catalogue's default. The real bounds live in the ".map" file beside the ".tab", in its header block, and nothing reads them today.

My plan is to read those bounds myself and add a " Bounds (x1, y1) (x2, y2)" part to the clause before it is parsed. Then the rest of the pipeline, from ParamTextFromCoordSysClause through DescribeCoordSys, works unchanged. I could instead patch the parsed parameters after parsing. But the clause text is already the common form, and adding to it keeps one path. I only do this when ext is "tab", the text starts with "NonEarth" and it does not already contain "Bounds". Other formats and earth systems keep the current path untouched. Numbers are formatted with FormatGeneral, so I need the NumberFormat header.

The reader is its own function, ReadNonEarthTableBounds, which returns an optional rect so a test can call it directly. It first finds the ".map". The extension may be in any case ("t.MAP" beside "t.tab"), so I list files named after the base name and compare the suffix case-blind. It reads at most 0x200 bytes, whatever size the file claims. It refuses anything under 0x190, because the fields I need end before that. It checks the little-endian int32 at 0x100 against the magic 42424242. The projection byte at 0x16d must be 0, which marks a non-earth system. Then it takes the quadrant byte at 0x161 and four little-endian doubles from 0x170: scale X and Y, then displacement X and Y. I assemble the bytes by hand rather than cast pointers, so alignment and host byte order do not matter. A memcpy turns the bits into a double. Non-finite values or a zero scale give nullopt.

The header's integer coordinates span -1e9 to 1e9, so I map both ends of each axis to plane coordinates. The quadrant decides whether an axis is flipped: X for quadrants 0, 2 and 3, Y for 0, 3 and 4. A flipped axis uses -(n + displ)/scale, otherwise (n - displ)/scale. Because I take min and max of the two ends, the rect comes out ordered whichever way an axis runs. I check the results for finiteness too, since a tiny scale could overflow.

Every failure returns nullopt and nothing more. A missing, short, foreign or zero-scale header leaves the clause as GDAL gave it, and the table still opens with the default bounds. No error text is set, because a missing bounds part is not a failure to open.

The tests should pin down several things. A fixture table, nonearth-bounds, should yield exactly (-5000,-6000,45000,34000). Each broken variant should give none: no ".map", a header cut to 0x180 bytes, a zeroed magic, projection byte 1, and a zeroed scale X. A layer-settings test should check that the projection line reads "Неземна (метри) (-5000,-6000;45000,34000)". The existing test of GDAL-written catalogue tables also changes its expectation. Those tables now report the bounds GDAL itself wrote into the header, (-30000000,-15000000;30000000,15000000), and no longer the catalogue default.